The two wide paths for mirroring 24-bit pixel rows, one that reverses a single row in place and one that swaps an upper and a lower row while mirroring both, each carry their own copy of the same shuffle masks, blend masks and the five-pixel reversal built from them. Any fix to that byte layout has to be made twice, and the copies can quietly drift apart. I want that core step to exist once and be shared by both paths. The output and speed of both paths must stay exactly as they are today.

Today `MirrorRowWide` and `SwapMirroredRowsWide` each set up four constant vectors: `RightToLeft` and `LeftToRight` as `_mm_shuffle_epi8` controls, and `KeepLast` and `KeepFirst` as `_mm_blendv_epi8` selectors. Inside each loop the same two expressions turn a 16-byte load from the left end and one from the right end into `NewLeft` and `NewRight`. The left result holds the right group's five pixels in reverse order in bytes 0..14 and keeps its own byte 15. The right result does the same in bytes 1..15 and keeps its own byte 0. The explanatory comment about which bytes move and which stay is written only in `MirrorRowWide`. In `SwapMirroredRowsWide` the same tables appear with no explanation.

Nothing is broken. The problem is the duplication. The tables are easy to get wrong by one byte, and having two copies means a future change could touch only one path. I want one definition of the five-pixel reversal that both loops call, with the comment about the byte layout placed next to it.

The loops cannot be merged whole. `MirrorRowWide` runs while a pointer distance check holds, using `More` and `(Right - 15) - (Left + 15) >= 32`, and it starts only if `Right - Left >= 32`. `SwapMirroredRowsWide` runs a precomputed `Steps` count. Both also load the next pair of groups between computing the results and storing them, so that no load waits on a store it partly overlaps. A shared helper that also did the loads and stores would break that ordering. So the part to share is only the computation: two `__m128i` values in, two `__m128i` values out. Because there are two results, the helper returns a small struct with `Left` and `Right` members instead of using out-parameters, and the call sites store `New.Left` and `New.Right`. A macro would also remove the copies, but it gives no type checking and does not read well next to intrinsics.

The helper has to carry `VC_WIDE_TARGET`. Without it, the shuffle and blend intrinsics would not compile outside the wide target, and a function built for a different target probably could not be inlined into the two callers. I make it `inline` and keep the mask constants inside it. After inlining, the compiler should probably lift those constants out of the loops the same way it did when they were locals of each caller, so the generated loop should not change. This is worth checking in the compiled output rather than assuming. The struct and helper belong inside the existing `#if VC_HAS_WIDE_PATH` block, just before `MirrorRowWide`. The comment above `MirrorRowWide` about loading ahead and putting the stray byte back stays with that function.

The edge cases all remain in the callers and must not change. That covers the entry test `Right - Left >= 32`, the `Width >= 6` guard on `Steps`, the `Step + 1 < Steps` condition on the look-ahead loads, and the pixels handled one by one after the wide loop. The stray byte at each end is still written back with the value it was loaded with, because the blend keeps it from the group's own load.

Tests should compare both wide paths against the scalar mirroring. They should cover widths close to where the wide loop starts and where it stops: for the swap, widths just below and at 6 and just past each multiple of five pixels; for the in-place mirror, rows whose byte length is near 32. They should also cover rows with an odd number of pixels, so the middle pixel and the leftover pixels are checked. If both paths still match the scalar result byte for byte at all of these widths, the shared helper reproduces the old tables exactly.